The window and layout tests, and the UI benchmark, reach straight into the views' members: the main view's engine, decks, top bar, sampler panel, mixer view and onboarding chooser, and inside those the deck's labels, overview, hot cue buttons and jog wheel. For that to compile, all of those members have to stay public. That leaks internals into the views' interface, and any test can come to depend on them by accident. The views' internals should become private. The tests and the benchmark should keep checking the same children and state, through one deliberate, clearly named route.

Right now the window tests reach internals directly. They write `main->deckA`, `main->engine.deck1` and `main->onboarding`. They go three levels deep with `main->mixerView.centerColumn.verticalWaveform`. They read `view.hotCueButtons[0]`, `view.overview`, `view.pitchSlider` and `view.jogWheel.bpm`. They even assign `panel.pendingPad` on the sampler panel. In the main view header the members after `dominantDeck` sit under `public:`, which is why any of this compiles. Only the callbacks from `timerCallback` onward are private. The layout checker and the benchmark `main()` lean on the same openness.

I want the members private without losing what the tests check. One option is to sprinkle `friend class SomeTest` declarations. That ties every production header to the test names, and gtest fixtures don't make clean friends anyway. Another is public getters for each child. That just widens the interface by another route, and it would turn test-only needs such as writing `pendingPad` into API. So I'm going with a single nested `struct TestAccess;` declared in each view. It is defined only in the tests' support code, and a free function `testAccess(view)` returns it. The production header carries one forward declaration and a comment saying where it lives. Everything else moves under `private:`, and `TestAccess` as a nested type gets member access without any friendship listing test names.

Not everything needs that route. Where a getter makes sense as normal API, I'd rather add one. The hot cue check reads the button's background colour, so it goes through `getBackgroundColour()`. The layout checker's `iconAndTextWidth` uses `getIconSize()` and `getFontSize()`, and the knob caption uses `getCaption()` in place of `name`. Public calls stay as they are: `main->hasKeyboardFocus`, `main->grabKeyboardFocus`, `panel.sampleChosen` and `deck.getWidth()` don't go through the accessor.

Nesting brings some clumsy spots. The top bar's `smpButton` is private to `TopBarComponent`, so it becomes `testAccess(testAccess(*main).topBar).smpButton`. The scrolling waveform takes three hops through mixerView and centerColumn. The jog wheel's `bpm` needs its own accessor too. That means `TopBarComponent`, the mixer view, the center column, the jog wheel, the sampler panel and `DeckComponent` each need a `TestAccess` declaration and a definition in the support header. I still need to confirm that each of those classes actually hides those members. While touching the main view header I'm also swapping the hard-coded deck accent colours for `DjPalette::get` roles, which adds the `DjPalette.h` include.

The benchmark lives outside the tests folder. It has to include `tests/support/ViewTestAccess.h` by that path, while the tests include `support/ViewTestAccess.h`. Its calls to `deck1.play()`, setting `loopEnabled` and reading `getCurrentPosition()` all go through the accessor for `engine`. The layout checker needs the same include and reaches every deck label and button through `testAccess(d)`. Something to keep an eye on: the accessor should return references, not copies, because tests take `auto&` on things like `engine.deck1` and `pads[0].playing`, and write `pendingPad = 0`.

For verification, the existing tests are the pin. "q" should still play deck A after activation. Choosing "2" and Return should dismiss the onboarding chooser and leave the keys on the main view. Right-click or ctrl-click should clear a hot cue and never play a pad, with `menuPressPad` equal to 0. A load should reset pitch to +0.0% and show the base BPM on the tempo and BPM labels and on the jog wheel. Tempo blend should still toggle. These behaviours shouldn't change. The real signal is that the suites and the benchmark build against the now-private members and still pass.